When an import scan adds thousands of file names to the import list, filling and laying out the list is slow because every row goes in and gets measured on its own. Long names also widen the list and bring up a horizontal scroll bar. Large scans should fill the list quickly. A long name should fit the list's width with its file type still visible, and the whole name should show under the pointer.

Right now frmImport::AddRow puts one BytesItem into List1 and one into List2 for each file. Each addItem is a separate row insertion, and the view measures each row's text to size it, so a scan that adds thousands of rows costs thousands of insertions and measurements. I'll add a shared helper in this header that turns all the byte strings into shown text and inserts them with a single addItems call. After that it sets the raw bytes as Qt::UserRole on each new item. It does this under a QSignalBlocker on the model, because no view needs to hear about that role change. An empty vector must insert nothing. AddRow then becomes AddRows with one entry, and AddRows calls the helper once for each list.

A second helper gives a list uniform row heights, a sizeHint with zero width, elision in the middle, and no horizontal scroll bar. Together these mean no row sets the width and layout measures nothing. Since names get cut short, the delegate's helpEvent shows the full text as a tooltip, but only when the text is wider than the row minus its focus margins. The test should check several things: one rowsInserted for four rows, the bytes round-trip including a non-UTF-8 name, the scroll bar maximum is zero, each row is at most the viewport width, and a tooltip appears on the long row but not on the short one.